The update check fetches whatever absolute, valid address the feed setting holds, whatever its kind. A file: address naming a FIFO blocks the check forever, and ftp:, plain http or addresses carrying user information are fetched as well. The feed should only be fetched from https addresses without user information. Anything else should end the check at once with a clear reason.

Today UpdateCheck::start() rejects only an invalid or relative m_feedUrl, and it does that with an inline queued lambda that emits finished. Every other address goes straight to m_download->start(). The network layer underneath probably serves file: and ftp: too, so a file: URL naming a FIFO blocks on open and the check never ends. I want to refuse such addresses in start(), before anything is fetched. The rule should be shared rather than invented here: the appcast parser's local webUrl moves into a common weburl.h, and start() calls isAllowedWebUrl. The redirect handling in FeedDownload has to apply the same rule at every hop, or a 302 could lead somewhere the configured address could not. The allowance for loopback http probably exists for the local test server.

Two refusals now need the same queued emission, so I factor it into fail(reason). That keeps finished from being emitted inside start() itself. The message shows the address through toDisplayString with QUrl::RemoveUserInfo, so any credentials it carries are not repeated back. A test should create a real FIFO, then check that file:, ftp:, non-loopback http and user info each finish with "is not used" and that the server gets zero requests.